When a long engine job runs behind the progress window, the UI thread checks for completion only by sleeping in fixed slices between message pumps. So it can sit idle for up to one extra slice after the work has already finished. The wait should end as soon as the worker is done, while the window still keeps painting and answering Cancel at the same cadence.

Right now RunWithProgress starts a worker thread that runs the work and then sets an atomic done flag. The UI thread loops: it pumps messages on the progress window, sleeps 15 ms with std::this_thread::sleep_for if done is still false, and repeats until done becomes true. The sleep cannot be interrupted. If the worker finishes just after the check, the UI thread still waits out the full 15 ms before it joins the worker, recreates engineScope_ and clears working_. Short jobs pay that delay whenever they finish after the check.

I want the UI thread to be woken when the worker ends. So I swap the atomic for a plain bool guarded by a mutex, plus a condition variable. The worker sets done and calls notify_one under the lock. The loop pumps messages, then calls wait_for with a 15 ms timeout and a predicate on done, and breaks when the predicate holds. The timeout keeps the pump rate unchanged, and the predicate covers both spurious wakeups and a notify that fires before the wait starts. Pumping happens outside the lock, so the worker never blocks on the UI. The <atomic> include goes and <mutex> and <condition_variable> come in. A useful test would check that a trivial job returns well under one slice and that cancel still works.